When many clients send large frames at once, the shared room for frames larger than a connection's own fills byte by byte. Half-sent frames can then hold all of it so that none can finish. The five-second frame limit keeps running while a sender only waits for room, so honest but slowed senders get cut off. A service's reply to a carried call also competes with callers' half-sent frames, so callers can keep a service from answering.

Every frame that gets room should be able to finish, in the order frames arrived. Waiting for room should slow a sender but never disconnect it. Service replies should always find room.

Today a connection owns SM_INPUT_PER_CONNECTION bytes of input. Whatever its frames need beyond that comes from SM_INPUT_SHARED, and state.input_shared tracks it as the sum of each input's bytes past its own room, updated in input_resized as bytes arrive. The clock starts once: when input_append sees a new partial frame, deadline_ms becomes now plus SM_FRAME_TIME_LIMIT_MS. If the frame is not whole by then, the peer is cut off. Nothing reserves room for a frame as a whole. Room goes to whichever bytes arrive first.

That admission is the root of the trouble. Twenty senders of near-maximum frames can each take a slice of the 16 MiB pool, and then no frame can complete. Each waits for room that others hold, and their clocks keep running. The deadline then cuts off peers that did nothing wrong. Worse, a service answering a carried call needs the same pool, so a crowd of callers with half-sent requests blocks the very replies that would let the system drain. The limit was meant for stalled or hostile peers, but it now also fires on starvation.

My plan is to grant room per frame rather than per byte. Once a frame's header is read, its size is known, and it can ask for the whole of its room beyond its own. Grants are given first come first served from a line in the pool. A frame that holds a grant can always finish, and a later frame never overtakes an earlier one.

The bytes of a header are always taken, whatever the room, so every frame's size can be known. While a frame waits in line its clock pauses. I keep the milliseconds it has left in deadline_ms and flag clock_paused, and add now back when room arrives. Resetting to a full five seconds instead would let a peer that trickles bytes stretch its hold.

Replies get their own pool, SM_INPUT_SHARED_REPLIES, granted the same way. I prefer that to a bigger shared pool or a per-connection cap, because neither stops callers from crowding out a service. Raising the limit does not help either, since it only delays the same stall.

The answers budget comments should also say plainly what happens to replies carried for services. Past SM_MAX_ANSWERS_TOTAL, such a reply reaches its caller as FAILED_TRANSACTION while the service goes on. The input records its grant, which pool it draws from (reply_room), and whether it waits in line (waits_room). sm_state swaps input_shared for two sm_pool values, each holding a size, what is granted and a deque of waiting connections.

Several edge cases need care. Whole frames held back while their sender's answers wait to be read still count toward room wanted. A connection in line should hold no whole frames and no grant. When a connection closes, its grant must go back and it must leave the line, which probably replaces the old input_clear. Freed room must pass to the head of the line. sm_poll_timeout should return 0 while a held frame can go on, so the loop never sleeps on work it could do.

The invariant checker must follow these rules. Input bytes stay below own room plus grant plus a header. Grants summed by pool match what each pool says is granted, and a connection is in line exactly when its input says it waits. Tests should pin down FIFO grants and that a granted frame finishes. They should show that time spent waiting does not count toward the limit, and that a service reply gets room while callers have filled the request pool.